The ordinal case-insensitive comparison hands back the raw 1/2/3/0 codes of the Windows API, and every caller has to decode them. It also takes only std::u16string. Callers want a standard three-way ordering they can compare with 0, with failure distinct from any order, and they want to pass zero-terminated text directly.

Separately, the non-Windows build does not treat final sigma the way Windows' default casing table does, so the two builds disagree.

Today compareOrdinalIgnoreCase takes two u16strings. On Windows it returns CompareStringOrdinal's result unchanged. The table-based build imitates those codes by hand: 1 when a sorts first, 2 when equal, 3 when b sorts first. Callers have to know this encoding and remember that 0 means failure. I want it to return std::partial_ordering: the Windows API values map to less, equivalent and greater, and anything else maps to unordered, so a failure never looks like an order. The table loop then collapses to returning x <=> y at the first mismatch or at the shared terminator. Both sides already stop at the first U+0000, so taking const char16_t* loses nothing and saves callers a copy. The header can then include <compare> in place of <string>. Every call site still needs a look.

The upper table in buildTables keeps every one-way mapping as is. Windows, however, maps final sigma to capital sigma, so I am exempting 0x03C2. Tests should cover each one-way unit for both upper-casing and comparison. They should skip final sigma under Wine, whose tables leave it alone.